The status bar only says how to start when no data source is open, and otherwise shows nothing. Users cannot see from it whether a recording is replaying or has played to its end, whether a capture is being recorded, or whether sharing is on and how many clients are connected. The status bar should report this activity, and the start hint should still appear alongside it when relevant.

Today CMainFrame::UpdateStatus starts with an empty string and fills it only when State().sourceOpen is false, using the "Press Open Data Source (… the ▶ button) to start" hint and the shortcut text of ID_OPEN_DATA_SOURCE. It then sets the label only if the text differs. The engine now provides ActivityText(), which joins the playback, recording and sharing parts with " | ". It can be non-empty even while the source is closed, for example after a file has played to its end. So instead of overwriting, I seed text from ToQt(m_engine->ActivityText()) and append the hint, with a " | " separator only when activity text already exists.

Keeping the composition in the engine leaves the frame free of engine details, and the existing compare-before-set keeps repeated updates cheap. A test should pin down three cases. With nothing active and the source closed, the hint stands alone. After a file ends, the output is "played to end" text, then " | ", then the hint. With the source open, only the activity text appears.